When the tool launches an external reader, a reader from a different build is not recognised: its output is read as if its records used this build's format. A reader that stops partway is also reported the same way as one that writes nothing. Each of these failures should get its own clear error message.

Each reader case runs a shell snippet as the reader and checks for a message. StopsHalfway writes the 'TRLX' magic, a version word of 1 (probably a little-endian 32-bit value), and then a truncated record. That is currently accepted as a header, and the failure comes out as "incomplete", the same text WritesNothing produces. So version 1 is what this build speaks. Nothing stops a reader from another build from using the same number while laying out its records differently. I want to move the expected version to 2. A stream that starts with magic and version 1 should then fail with a message containing "no header", rather than being parsed and failing later with a misleading error. Guessing the record layout from the data after the header would be fragile. Checking the version up front is the reliable way to catch it.

This means the header check in the reader-handling code needs an exact version match, and the reader side must write 2. The messages for the two truncation cases also need to differ: an empty stream stays "incomplete", while a valid header followed by a cut-off record reports "stops short". The test cases should pin down all three paths: StopsHalfway rewritten with version 2, a new SpeaksAnotherVersion case sending only magic plus version 1, and WritesNothing unchanged.